If the user presses OK (or Cancel, or closes the window) while an Append Recording is under way, the earlier audio stays behind in "olun.wav" and OK keeps only the newly recorded part. Ending the dialog should finish the append exactly as a second press of Append Recording would, so that nothing recorded is lost.

Today StopActivity ends whatever is running, either a recording or a playback. OK, Cancel and closing the window call it, but so do OnRecord, OnPlay, OnTimer, OnSettings and both halves of OnAppendRecording. It knows nothing about m_appendRecording. When the dialog ends mid-append, the recording stops, but the moved old part is never joined back into the scratch file. I can't simply call OnAppendRecording from inside StopActivity, because OnAppendRecording calls StopActivity itself, and Settings or a timer stop would then finish the append too early.

So I'm splitting it. StopRunning holds the current stop-the-activity steps, and every internal caller switches to it. StopActivity stays the dialog's ending: it calls StopRunning and then OnAppendRecording if an append is pending. A test should check that OK during an append leaves Join(old, capture) in the scratch file, ends in the idle state and clears AppendRecording(). It should also check that Settings during an append stops only the recording, so the later second press still joins the two parts.